The streaming writer in the roads code keeps its own copy of the document writer's rules: the header text, which blocks count as written, and where blank lines go. The two can drift apart. Streamed output should match whole-document output byte for byte from one shared source.

Right now write_document_text writes the "@@@!" header with the dialektos id and an optional "@version", then, if any block is written, a blank line, then write_blocks. The roads WriteBlocks sink repeats all of this by hand. It has its own is_line_reference and is_written, and its own any/prev_line_reference flags that decide when a top-level block gets a blank line before it. I want one writer in the header that does both jobs, fed either a whole document or one block at a time. write_document_text then becomes that writer run over doc.blocks, and WriteBlocks keeps the writer instead of out and the flags. The blank-line rule must stay as it is: a newline before the first written block, and between two blocks unless either is a line reference. Unwritten paragraphs are skipped and leave the state unchanged.

To write a single block without wrapping it in a Blocks, I change write_blocks_in to take a pointer range instead of a list. write_blocks can then pass data() and data() + size(), and nested children can push their own range. The plero_document, plero_blocks, build_outline and ParsedSource code that nothing uses any more can go. A test should check that streamed output equals write_document_text for documents with empty paragraphs, runs of line references, and no blocks at all, where the output is just the header line.